Pasting a copied block down many times (Workbook::pasteDown) is slow on large pastes. For every target cell it does a full grid lookup. Repeated pastes over many rows should run faster while giving exactly the same result, including clipping at the sheet edges.

Right now pasteDown loops over each repetition, then each row of the block, then each column. For every cell it calls sh.cellAt(col, row) and skips the cell when that returns null outside the grid. That is a bounds check and a row lookup repeated for every cell, even though all the cells of one block row sit on the same sheet row. I plan to look the row up once with the new Sheet::rowCells, which returns nullptr outside the grid, and skip the whole row when it is missing. Within the row I index cells + (col + c - 2) directly. I'd rather do this than cache cellAt results, because rowCells hands back cols() contiguous cells from column 1.

Clipping is the edge case. A row off the grid, on either side, is now skipped as a whole. The column check has to stay exact, col + c - 1 between 1 and sh.cols(), or the pointer runs past the row's storage. Any code later in the loop still has to treat target as it did before. A test should paste a block that crosses the last row and the last column and check that cells outside the grid are left alone. It should also check that cells inside match what the old code produced, with skipBlanks both on and off.